Some files we need to read and edit hold INI text as only part of their content, for example a record that carries a checksum after its text. Today the INI reader only works on files on disk, so these cannot be parsed or edited with the same rules and encoding. We want to read and edit such INI text held in memory, and get back the exact text a store would write, without touching the disk. We also need a fast way to list every key of a large section.

Right now a TIniFile is tied to a file name. Its mode is either Buffered or WriteThrough. ReadFile checks the path on disk, and Store takes a FileLock on IniLockPath(m_fileName) before it serialises m_lines and writes them out. None of that helps when the INI text is only a part of a larger record. The caller must split off the text, hand it over, and later get back the serialised text to recombine with its checksum.

I will add a third mode, Memory, with a static FromBytes that builds an object with an empty name, keeps the bytes in m_memory and calls Reload. ReadFile returns m_memory in this mode, so the parsing, the Windows-1250 handling and the CRLF/LF rules stay the ones the file path already uses. This is better than writing a temp file, which would bring real locking and disk failures into a pure in-memory job. In Store, the lock becomes optional and is skipped in Memory mode. After serialising, the result goes into m_memory and the pending list is cleared. That way UpdateFile keeps the edits and a later Reload goes back to that text. Bytes() returns Serialize(m_lines), so unsaved edits are included.

ReadSectionEntries gives the key/value pairs of the first section of that name in one pass. Keys are deduplicated case-insensitively, keeping each key's first line, so the caller does not have to call ReadString once per key.

Tests should check that:
- LF input comes back CRLF from Bytes.
- Reload after UpdateFile shows the kept text.
- Reload without UpdateFile drops the edits.
- Duplicate keys keep their first value.
- A missing section gives an empty list.
- Nothing is created on disk.